The upgrade engine writes its diagnostic chatter straight to standard output with printf everywhere: connect attempts, retries, socket errors, ping results, conflict waits, send and receive failures. Nothing routes or controls that output, so it can't be silenced, redirected or kept together with the window's own debug messages. All of these diagnostics should go through one common debug-output path instead.

Right now connect_device announces "start connect ip=...", reports "::socket err !" when creating a socket fails, and prints "connect ret=%d retry=%d" after each attempt. For an invalid IP it prints that same line once with -1 and 0. All of this goes out via std::printf. The same habit shows up in the ping, conflict, fake-process and command/send paths. The view's debug sink does a printf plus an fflush of stdout. Because every call site writes to stdout itself, there is no single place to decide where these lines go or whether they appear at all. I want one small logging entry point with printf-style arguments, plus a flush companion for the view sink. That way each call keeps its format string and arguments unchanged, and the swap at each site is mechanical.

I'm leaving the std::fprintf(stderr, ...) calls in the ping code alone. They are error reports, not debug chatter. Format strings, including trailing newlines and odd spacing, should stay byte-for-byte the same, because anyone reading the output may depend on the wording. Control flow in connect_device doesn't change: the retry loop, the sleep_until pacing and the return values stay as they are. The <cstdio> includes may still be needed where stderr printing remains, so I'll check each file. A test should capture the debug output and check that a failed connect yields the expected "connect ret=-1 retry=N" lines through the new path, in the same order as before.